Several test fixtures each build their own rule for a request whose answer is lost: reset after a huge byte count, doubled because libcurl retries once on a kept-alive connection. The copies can drift apart. One shared definition is wanted, so every test simulates a lost answer the same way.

In this fixture, `cut` builds a `FaultRule` by hand. It calls `FaultRule::resetRequestAfter(qint64(1) << 40, method, path)`, sets `query` and `skip`, and sets `times` to twice the requested count, or leaves it at zero when zero is asked for. The doubling covers libcurl quietly resending once on a kept-alive connection. Another fixture's `loseAnswer` carries the same rule with `times = 2` fixed, and a third fixture's `cut` does the same with a `skip`. The libcurl quirk is written three times, so if it changes, or its count is wrong, each copy has to be found and fixed. I'm moving the rule into a shared helper, `Testing::lostAnswer(method, path, query, times, skip)`, in a support header. It takes the caller's count, so the doubling lives in one place.

The helper has to keep the zero case: `times == 0` must stay 0 and not be doubled. It probably means "unlimited" in the emulator, which still needs a look. The defaults should let `loseAnswer` pass only method, path and query and still get one lost answer, which means two dropped sends. Existing tests that use `cut` and `loseAnswer` should pin this down unchanged, since their behaviour must stay the same.